When an item is set interactively, the items that its row, input bounds and scale depend on are read from the device again for each of those steps. The whole dialogue should read each such item once, so that it sees consistent values and makes fewer device round trips.

Today readAndShowItem does three things: it identifies the item, reads it, and prints its row through printColumns. printColumns calls printDecimalValue and printValueColumn with id and model, and these probably build a fresh device presenter each time. setItemInteractive then calls itemMinimum and itemMaximum, and a scale-line lambda that calls devicePresenter again. Each condition, bound or sign test a presenter makes reads the referenced item from the device again. I want one presenter built per dialogue and shared, relying on the rules inside it to ask for each referenced item only once.

So readAndShowItem will take a presenter and an item that has already been identified, and return a bool. Callers will run identifyItem themselves: printItem and setItemInteractive. printColumns will write the presenter's columns in order, one at a time, so that an error line from a read still appears before the column it belongs to. The set row must keep ", " after the decimal column. A test should count device reads of a referenced item during one set dialogue and check that the printed row is unchanged.